When another workstation has changed the same record, the save is refused with "Record has been changed by another user in the table 'exclaim2'" or 'wperiod', 'paymap2' and the like. Users don't know these internal table names, and when the clash is in a document's lines the message names the line table rather than the expense claim, warranty or payroll mapping they are editing. The refusal should name the record in the user's own words. The tests for these other-workstation clashes should expect that wording, so the message can't drift back to table names.

Today this test file has a small helper, changedIn, that takes a table name and builds "Record has been changed by another user in the table '%1'". Every "same field changed meanwhile" expectation passes it a table. In the header loop that is c.table. In the line cases it is the child table: "wperiod" for a warranty's limits, "paymap2" for a payroll mapping's dates, "exclaim2" for expense claim lines. So the tests pin down the very wording I want to get rid of. The deleted case uses kDeleted, "That record has been deleted or its ID changed". That message is fine as it is and stays.

The refusal itself is being reworded to name the record as the user knows it. The tests have to follow. The same literal is also copied into the documents tests, the window tests and the masters test, where it appears as the `changed` field in each MasterCase. I want one shared test-support function, changedRecordRefusal, that takes the record's name and returns the expected text. Then the wording lives in one place on the test side and these files only say which record they expect. I'll keep the local changedIn wrapper here and in the documents tests so the call sites read the same. I'll rename its parameter from table to record so nobody passes a table by habit. I could write the new sentence inline in each file, but that would keep four copies that can drift apart. That duplication is exactly what made this change touch so many files.

For the header cases, the Case struct already carries a human name next to the table, so c.name is what the refusal should mention. I need to check that each case's name matches what the save service reports. In the masters test, "bank account" is the case name but the record is called "bank", so there the `changed` field keeps its own value rather than reusing name. The line cases are where the meaning really changes. A clash on a warranty limit is reported as a warranty, a clash on a mapping date as a payroll mapping. Both expense claim line cases, the same line's amount and a line removed here that the other changed, are reported as an expense claim. The line that the other workstation deleted still gets kDeleted.

The production side has to supply these names wherever the refusal is raised. That probably means each save passes a record description down to the update that detects the clash. I'll check that the budget and last-year-balance saves, which now go through updateChanged against values as read, name the GL code the same way.

The tests should pin down the exact text of each refusal, and that the other workstation's value still stands afterwards. The existing holds and scalar checks already cover that second part. They should also show that a clash in a child table is reported under its parent record's name.